The signatures database can only be parsed from one complete string. When it comes from a server, the whole answer has to be buffered before any of it can be checked. I want to be able to parse the document as it arrives, piece by piece, and get exactly the same result or error text, with the same line and column, as when the whole text is parsed at once. Large values under keys we ignore should be read through without being held in memory. Texts we actually keep that are absurdly large should be refused with a clear error.

Right now parse_signatures takes a string_view and builds a JsonReader over it. The reader lives in the signatures module. Two places lean on having the whole text at hand. invalid_type calls describe_next to name what it found, then presumably leaves the value in place. read_version also calls describe_next before read_number, so it looks ahead without consuming. With a reader that pulls from a source, looking ahead over a value can't work cheaply, because the bytes haven't arrived yet.

The plan is to use the reader from core, which can be built from a string or from a core::JsonSource callable that yields string_view pieces until nullopt. I'll move the body of parse_signatures into a private parse_with(JsonReader&). Both overloads then construct a reader and delegate, so the mapping logic exists once and the errors can't drift apart. invalid_type switches to describe_and_skip: it names the value while consuming it. read_version no longer describes ahead. It reads the number first and builds the "integer `…`" or "floating point `…`" text from the number's own text and its is_integer flag. The error messages keep the same shape.

I also need a bound on what we keep. parse_with sets a text budget of SIGNATURES_MAX_TEXT_BYTES, which is 16 MiB and lives in the header next to the declarations. A real database is a few kilobytes, so that is generous. Unknown keys have to be skipped in streaming fashion, without accumulating, which means a huge padding string costs nothing. A kept string over the limit should fail with "text too long at line 1 column …". Pieces can split a UTF-8 sequence, so checking needs state that carries across pieces. Utf8Validator does this with per-byte feed and complete, and it narrows the allowed second-byte range after E0, ED, F0 and F4.

Edge cases are a split at every possible byte boundary, an empty tail, and error positions that have to count across piece edges. The existing MappingErrors loop is the cheapest place to cover that. For each case I'll also parse through a byte_by_byte source and require an identical error string. The source's offset is held in a shared_ptr so the copyable lambda keeps its position.

Tests should also pin these down: the builtin text streamed one byte at a time equals the whole-text parse. A source serving 64 pieces of 1 MiB inside an unknown "padding" key parses, and all 64 pieces are pulled. A cleaner string of SIGNATURES_MAX_TEXT_BYTES + 1 bytes is refused with the "text too long" message. The include of signatures/json_reader.hpp goes away in favour of core/json_reader.hpp. Any other users of the old header still need a look.